The shell tests check the main window's title by reading the frame's raw window-title property. That property is not necessarily the text a user sees in the title bar, for example once a modified marker or similar decoration is involved, so the tests can pass or fail for the wrong reason. The assertions should check the title exactly as it is presented to the user ("a.dat - Zonteq Velmora 1.2.1", "Untitled - …", "No Title - …"). Separately, the per-test reset of the database globals should close the database the same way the application does, so no test inherits state left by another.

Right now every title assertion in the shell tests compares Frame()->windowTitle() against strings such as "a.dat - Zonteq Velmora 1.2.1", "Untitled - Zonteq Velmora 1.2.1" and "No Title - Zonteq Velmora 1.2.1". windowTitle() is Qt's stored property. It is probably not always what ends up on screen: with a "[*]" placeholder for the modified state, or with any other decoration the frame applies, the stored string and the visible string diverge. The tests are meant to describe what the user sees, so reading the raw property ties them to how the frame happens to store its title rather than to the outcome.

My plan is to give the frame one accessor, DisplayedTitle(), that returns the title as presented, and to use it in every title check. I could strip a placeholder inside each test, or compare against a pattern, but that would spread knowledge of the frame's title format across many assertions. One accessor on the frame keeps that logic where the title is built, and if the format changes the tests keep expressing the same expectation. The expected strings stay exactly as they are. This is a change of observation point, not of behaviour.

The same switch has to happen in every test file that reads the title, not only in the main shell test file. The LnbEdit test that closes the file on its own screen also expects "No Title - Zonteq Velmora 1.2.1" and needs the same treatment. I will search for every remaining windowTitle() call in the tests so that no check still reads the raw property.

While I am in the test fixtures, ResetDbGlobals needs a fix too. It calls sqlite3_close on g_db and nulls it by hand. The application, though, opens a working copy (the tests assert that the main database file is the ".bak" next to the chosen file), so the real close path probably does more than close the handle, for example tidying up working-copy state. Closing the raw handle skips whatever that path does and leaves the reset out of step with production. I will route the reset through CloseWorkingDb from db/working_copy.h and drop the direct sqlite3 include. I still need to confirm that CloseWorkingDb sets g_db to nullptr and does nothing harmful when no database is open, because the reset runs between tests where often nothing is open. The other resets, of g_bModified, g_bChannelSdt and g_nTarget, stay as they are.

The edge cases the title checks cover should all keep working. There is the untitled state after a failed open with no previous file and after File New. There is "No Title" after a File Close on a screen, which reloads the same screen. There is the title surviving a failed save while g_bModified stays 1. There is the title following Save As to "b.dat" while the document path still points at A. Opening without a target and a wrong revision that reopens the previous file must both leave "a.dat" showing. In the failed-save case a modified marker would be visible to the user if the frame adds one, so DisplayedTitle() has to agree with what the expected string says there.

The tests should pin down the exact visible title after each operation: open, a rejected open, new, close, Save As, a failed save, and a file given on the command line. The reset should leave g_db null with no working-copy leftovers, so that each test starts clean no matter what the previous one did.